The draw rules dialog lets an administrator set who may be drawn for a review. It gives no way to reach two things those rules depend on: the groups of work-unit names that count as the same unit (unit aliases), and the list of experts whose details still need confirming. Both are edited apart from the rules, but an administrator tuning the rules should be able to open them straight from there. This saves hunting elsewhere and keeps the rules and their inputs consistent.

At present frmDrawRules builds a grid of rule checkboxes and number boxes, such as the txtLimitCount row about experts who have already confirmed for a review. Below that sits an OK/Cancel row from AddOkCancelRow. Nothing in the dialog points to the unit alias groups or the reconfirm list, yet the avoidance and eligibility rules lean on both. Other dialogs exist for those, frmUnitAliases and frmReconfirm. I want them reachable from here without folding their editing into this dialog's OK/Cancel. They keep their own data, and an edit there should not hang on whether the rules get saved.

So I put a small row of two buttons between the rules grid and the OK/Cancel row, with a stretch to keep them on the left. I store them as cmdAliases and cmdReconfirm in the header next to cmdOK and cmdCancel. Each click constructs the dialog on the stack with m_state and this, then runs it through m_state.services.dialogs->run. That matches how dialogs are shown elsewhere, and a test harness can intercept it. Each handler is wrapped in Guarded like the other connections.

One edge case matters. Without setAutoDefault(false), a focused extra button could become the default and swallow Enter, so Enter would open a sub-dialog instead of confirming the rules. Turning auto-default off keeps OK as the default. A test should find both buttons by object name and check that clicking each opens the matching dialog through the dialogs service. It should also check that pressing Enter still reaches cmdOK, and that closing a sub-dialog leaves the rules dialog open with its fields unchanged.